Each small dialog builds its top control bar by hand. In frmMover and frmInput this takes about ten identical setup calls, and only the width and caption differ. Any change to the standard Aceptar/Cancelar bar has to be repeated in every form, and the copies can drift apart. The bar setup should live in one shared place that every dialog uses, and each dialog should look and behave exactly as it does now.

Right now frmMover::CreaControles creates Controles through p.NuevoControles(this). It then sets the object name to "Controles" and places the bar at 0,0 with height Px(960) and width Px(6600). After that it sets the caption, a tab width of "0", the button captions "Aceptar" and "Cancelar", turns the popup menu, windows list and exit button off with "NO", and enables moving. frmInput does the same thing at width Px(5400) with the caption "Buscar". I'm pulling this into a shared BarraDialogo(parent, width, caption) helper in its own header. The helper returns the configured Controles, so each dialog keeps its member assignment and sizes the bar in twips just as its own setFixedSize call does.

A flag-heavy general factory is another option, but every dialog I've looked at uses the same fixed values. A helper that takes only width and caption keeps things simple. The helper has to keep the object name "Controles", because other code may look the bar up by that name. It also has to apply Px() to the width itself. Other dialogs probably carry the same block and still need checking. A test should confirm the bar's geometry, caption, button captions and objectName match what the hand-written code produced before.